The same idea, restarting the frame clock at the start of a scene, goes by several names. Scenes call it reset_clock, the Stage callback has that name too, and the screen backend calls restart_frame_clock and restart_grid. One name should be used everywhere so readers and test writers are not misled.

In the tunnel-build and star-flight scenes, reset_clock(show) is called right before the frame loop. It forwards to the Stage's reset_clock callback. The screen backend implements that callback as restart_frame_clock(), which calls restart_grid to set the grid's release and woke times to now. The capture stage makes it a no-op, because preparing a scene takes no nominal time. So one operation has three names. I am settling on restart_frame_clock throughout. It already exists on the screen side, and it says what happens: the frame grid restarts from the current time. Nothing in the stopwatch is reset.

This is a pure rename across the scene header and its definition, the Stage member, all the stage implementations (screen, headless, capture), the opening scene and the clock test. Because Stage's member is renamed, every lambda that assigns it has to follow, or the build fails. Behaviour must not change. The existing ClockTest check that restarting takes no nominal time should still pass when called under the new name.